The dialog test hooks in this header (the file, print and prompt hooks) are named like ordinary functions or types. Elsewhere the code is moving to a convention where globals carry a g_ prefix and members an m_ prefix. They should follow that convention so readers can tell mutable global state apart from calls at a glance.

Today the header declares three inline TestHook globals, FileDialogHook, PrintDialogHook and PromptHook, next to ChooseFiles, ChoosePrinter and AskText. Each of those functions checks its hook and calls it instead of opening the real dialog. In PascalCase the hooks read like functions, which is confusing at call sites such as "if (FileDialogHook) return FileDialogHook(...)". I am renaming them g_fileDialogHook, g_printDialogHook and g_promptHook. I am not making them accessor functions, because tests assign to them and clear them directly, and the inline variable form already suits that.

Every user has to follow in the same step. That covers the implementation file's hook checks and the tests' TearDown clears. It also covers the screenshot runner, which sets and clears the file hook. Those callers also use set and clear in lowercase, along with g_messageHook, so TestHook's method names and the message hook probably change alongside this and still need a look. Behaviour stays the same. The existing printing and dialog tests should still pass once everything compiles, and they are the check.